When I start the application on a fresh account, the image Open/Save dialogs open in whatever the working folder happens to be. They should open in the configured image folder. A new account should also come up cleanly. The installer's user-folder step should create every document folder the configuration names by default, with the palettes and databases in place. That way start-up reports nothing missing and users land where their images belong.

Today the image file prompt goes through PromptImageFileName, called from the promptImageFileName hook in OrxApplication::ConnectDocuments. That hook does not know about theApp.m_imgFolder, so File > Save As (command 57604) probably starts from the process's working folder. I don't want every call site to pass a starting folder, and I don't want the prompt code to reach into theApp directly. So I register a provider in ConnectDocuments, SetImageFolderProvider returning theApp.m_imgFolder. The dialog code can then ask for the current folder lazily, and a change to the configuration after start-up still gets picked up. The install-user-folders.sh script also needs checking: it has to create all six folders (palettes, projects, images, export, svt, trd) under Documents/ORX/ and copy in palette_01.pal and the databases. Otherwise start-up raises missing-file boxes.

The test runs the installer script, then starts on a sample .fff frame while recording message boxes, and expects none. For each configured folder it checks that the path begins with Documents/ORX/ and exists on disk, and that palette_01.pal is in the palette folder. It then swaps in a fake file dialog runner that records the request and cancels. It runs Save As, restores the previous runner, and asserts that exactly one dialog was asked for, with the folder equal to m_imgFolder.